Creating a chart doesn't ask for anything. A new chart, or a chart file that turns out to be empty, is silently cast for the current moment in Moscow, with a fixed name, place and Placidus houses. The "По календарю..." command, meant to change a chart's birth data and recalculate it, is always greyed out. Users need to enter the real birth data when they create a chart, be able to cancel, and edit the data of an open chart later. Closing the main window with charts open must stay clean.

Today the main frame builds every new chart from a local helper, `moscowNow`. It takes the current UTC time, adds three hours for Moscow local time and fills in fixed values: the name "Новая карта", the place "Москва", "Placidus", a Greenwich offset of 3.0, and Moscow's latitude and longitude. It then hands the result to `doc().newChart`. The empty-file branch of `openChart` does the same. The comment on the helper says it is a placeholder until birth-data entry exists. `updateCommandStates` keeps `kChangeBirthData` disabled with a note that the entry arrives later, and its action has no handler.

Birth-data entry now exists behind a separate set of commands, so I can remove the placeholder. `newChart` and the empty-file case both go through a shared `newChart` entry point, and the return value decides what happens next. If the user cancels, `newChart` returns before `addChart` and `showNatalWindow`, so no window appears. For an empty file, `openChart` returns false the way it does for other failures. I want the dialog logic outside the frame so the frame only routes commands and the entry can be tested on its own. That is why the frame does not open a dialog inline. The `<ctime>` include may no longer be needed for the removed helper, but the status clock probably still uses time functions, so I'll leave it and check later.

The change-birth-data action gets a triggered handler. It looks up `activeChart()` and, if there is a chart, calls `changeBirthData` with the chart, `context_` and the frame as parent. The command is enabled by `haveChart`, the same condition the zoom commands use. The null check in the handler is still worth keeping, because a shortcut could fire while the state is stale. The step dialog and the settings sheet stay disabled, and I'll move the "arrive later" comment so it covers only them.

The destructor needs attention as well. When dialogs run modally over the frame and tests build and tear down frames repeatedly, the order of teardown matters. `~CMainFrame` finishes before the QWidget base destroys its children, including the MDI area and its sub-windows. Closing those sub-windows, and possibly releasing the open charts, can emit signals that would run frame slots such as command-state updates on an object whose derived part is already destroyed. So after removing the event filter, I'll disconnect every sub-window from the frame, then the MDI area itself, then every chart in `charts_`. Disconnecting only from `this` leaves any connections between the children untouched.

There are a few edge cases. `untitledCount_` is incremented before the dialog opens, so cancelling still uses up a number. I'll check whether that matters to anyone before changing it. A chart that was only opened, not created here, still gets the change-birth-data command, which is correct. For the empty-file case, whatever the entry dialog does to prefill the name from the file still needs a look.

Tests should drive the modal entry from inside its own event loop, which the widget test helpers make possible by polling for the active modal widget. They should check four things. First, accepting the entry on a new chart adds one chart and shows its natal window. Second, cancelling adds no chart. Third, `kChangeBirthData` is disabled with no chart and enabled once one is open, and triggering it recalculates the active chart. Fourth, destroying a frame that still has charts and sub-windows open runs without touching freed state.